The rule for the name a task row's grade or class text is stored under lives only inside the duplicate-name check. It trims the text, appends "级" or "班" when missing, and gives no name for an invalid text. Other code needing that name must repeat the rule and may drift from the import. The rule should be available on its own, with identical results.

Right now TaskRowNames::Take trims `lj`, returns early when ValidEntityName rejects it, and keys by LjStoredName. It does the same for `ban` with BanStoredName. I'll pull each half out into a free function declared next to the message helpers. Each returns an empty string when the import adds no grade or class. That lets Take keep its early return by testing isEmpty, which works only if a stored name is never empty. That probably holds, since ValidEntityName sees the trimmed text, but it needs a look. The class name stays without its grade's name, and Take still joins `ljKey + banName` itself.

The refusal messages must not change. Take still compares the raw texts, not the trimmed ones. Tests should pin down that padded text and text that already ends in "级" or "班" map to the same stored name, that blank text gives "", and that Take still refuses two texts that merge into one grade or class.